Several test files build `.vmc` recordings by hand, and each keeps its own private copy of the byte helpers: a little-endian 32-bit writer, a record wrapper, and frame and image record builders. The copies have drifted apart. They use different names, different ways of stamping the day count, and different image-record parameters, so one record can mean slightly different bytes depending on which test wrote it. I want a single shared way for tests to write these records, which every capture and command-line test uses, so that the on-disk layout is described once and a format change needs one edit.

Right now the command-line test for `vmc info` defines `Int32`, `Record`, `FrameRecord(number, days)` and `ImageRecord(flags, window, name, jpeg, right = 18, bottom = 40)` in its anonymous namespace. The reader test defines `Le32` and `Le64` and its own `Record`. Its `FrameRecord(number)` always stamps 45351.5. Its `ImageRecord(flags, name)` hard-codes sixteen zero bytes of rectangle, window 7 and `kJpeg`. Both describe the same layout: type, then a length that counts the payload plus four, then the payload. They just spell it twice, and they stamp the double differently. One uses `memcpy` of the host double and the other uses `std::bit_cast` with explicit little-endian shifts. Several other tests include `core/capture/ReadBack.h` only to read files back.

I'll put the builders in one shared test-support header, `core/capture/VmcFiles.h`, and switch every test that included `ReadBack.h` to it. The read-back helpers those tests still need probably move in alongside, but I need to confirm that each of those files compiles against the new header. I could instead keep the richer `ImageRecord` local to the command-line test and share only `Le32`, but the duplication of `Record` and `FrameRecord` is the actual problem. The reader test's narrower builders are a special case of the richer one, so the shared `ImageRecord` takes flags, window, name and jpeg, with defaults for the rectangle. `FrameRecord` keeps the days argument but probably defaults it to 45351.5, so that `FrameRecord(1)` in the reader test still stamps the same day. I'll standardise on the `Le32` name. For the stamp I'll use the explicit little-endian encoding so the files don't depend on host byte order.

One edge case needs care. The reader test's old image records had an all-zero rectangle. With the shared defaults they may carry a right of 18 and a bottom of 40 instead. The record size is unchanged, so the offsets in `HostileLengthsNeverCrashHangOrAllocate` (`imageLength = 4 + 20 + 4`, `nameLength = imageLength + 28`, `nameRoom`) still line up. I still need to check that no assertion in that test reads the rectangle back. The command-line test's `frame2 = 16 + 20 + 8 + 28 + 4 + Shot(1).size()` arithmetic depends on the exact layout too, and it must not move.

In the command-line test the change is mostly mechanical. `Int32` becomes `Le32` everywhere: in `OneWindowFile`, `DesktopFile`, the JSON-lines escape test, the damaged-file rows (`-8`, `1 << 30`, `-5`, `8`), the "no frames at all" row, and the sparse 4 GiB file. The `<cstring>` include goes, because `memcpy` is no longer used locally. The reader test loses its `<bit>` include. Its calls become `ImageRecord(0, 7, "a", kJpeg)` and similar, including the `kMaxImagesPerFrame` crowding loop.

The sparse-file case writes `Le32(0x7fffffff)` through an `ofstream`. It has to produce the same four bytes as before, which the shared `Le32` does, since it takes `std::int32_t` and masks each byte.

The existing tests are the pin. Every hand-built file should keep the bytes the tests rely on: offsets in the damage table, the caption-height and frame values in the JSON output, and the walk over gigabytes of unknown records. If anything in the shared builders differs in a way that matters, those expectations will fail loudly. I don't plan a separate test of the helpers themselves. At most, I could add a small check that `Record` and `FrameRecord` produce the documented sizes.